The overlay currently fills the window with profile rows down to a "more" line and shows nothing about frame timing. When profiling a script that stutters, I want the overlay to also show which frame was the worst, as a short row below the "more" line, and a small frame-time graph under the rows, inside the same darkened backdrop. The host test on the private X server, with its deep call tree under an 800 x 600 window, should keep checking that the rows still fit and that darkening covers exactly the backdrop, graph included.

Today the host test assumes every line from y = 25 down to 4 pixels above the window bottom holds text. kLines is (600 - 25 - 4) / kLineHeight, which the comment gives as 24. The last of those lines is the short "... N more rows" line, and kBackdropBottom ends 4 pixels under it. The overlay is growing a frame graph under the rows and a worst-frame row after the "more" line, so these numbers no longer describe what gets drawn.

The graph takes 72 pixels with a 4 pixel gap, and that height comes out of the space for text lines. I subtract 72 + 4 inside the kLines expression instead of hard-coding 21. That keeps the derivation readable and matching the layout rule: the lines left above the graph and its gap. I still add a static_assert(kLines == 21) so an off-by-one in the arithmetic shows up at compile time rather than as confusing pixel failures. kBackdropBottom becomes the text bottom plus 4, plus 72, plus 4, because the backdrop has to wrap the graph too. The darkening checks elsewhere in the test use that bound, so they should then cover the graph region without further edits. That needs a look once the overlay code lands. kBackdropRight is unchanged, since the rows are still 25 + 39 characters wide.

The worst-frame row counts as one of the kLines. It displaces a table row rather than adding a line, so the full-width row loop now stops two short of kLines. The "more" line moves to kLines - 2, and its check keeps requiring text before column 400 and none from 400 to the right edge. The worst-frame row at kLines - 1 must have text in its first 400 pixels. It must be blank from 700 to the inner right edge, so I only claim it is short of full width, not as short as the "more" line. Its exact length depends on the number it prints.

The test then pins down three things: the text stack holds exactly 21 lines, both trailing lines sit in their slots, and the backdrop bottom includes the graph. The header comment gets updated to match.